A time typed by hand into Config.ini, such as "99:99:99" or "-1:30:00", loads fine. But the next save writes it back as "100:40:39" or "00:-30:00". The reader rejects that text, so every setting resets. Saving must write any time the file can hold in a form that reads back to the same value.

ValueText writes Time fields with SecondsToTimeText, which prints "%02d:%02d:%02d" from ordinary hours, minutes and seconds. That is fine up to 99:59:59, but the reader lets each two-character field hold anything from -9 to 99. So a loaded value beyond that range prints as three-digit hours, or as a field the reader refuses. I do not want to change SecondsToTimeText itself, since it probably serves display too. Instead I add SecondsToFileTimeText for the writer. It clamps to kFileTimeMinSeconds..kFileTimeMaxSeconds and keeps the usual text whenever that text round-trips. Otherwise it rebuilds the fields. For large positive values, hours stop at 99 and minutes at 99, and the rest goes into seconds above 59. For negative values a field borrows from the one before it, so none goes below -9.

The test should round-trip every second in the file's range through TimeTextToSeconds. It should also pin 3725 to SecondsToTimeText's output, 360000 to "99:60:00", and the INT32 extremes to "99:99:99" and "-9:-9:-9". Strings have a similar save problem: values with edge spaces or surrounding quotes get changed on reading, so I quote those when writing them too.